Loading or replacing survey files can crash when the survey reader comes back without a document. In LoadSurveyFiles the failure path dereferences it to restore file ticks. Both paths should fail cleanly, returning false, and replace should still show the "none read" prompt.

In LoadSurveyFiles, whenever loaded.status is anything other than LoadedSurvey::Read, the code moves m_aFiles and copies m_strCurrentFile out of loaded.doc so that only the refused files lose their ticks. That assumes a document always comes back. ReadAndPlaceSurvey can probably yield a null doc, for example on an early failure, and then the dereference crashes. FinishSurveyReplace has a related gap: it checks only the status, so a Read status with a null doc would go on as if a project had been read.

I'll treat a missing doc as a failed read in both places. In LoadSurveyFiles a null doc returns false before the tick-restoring moves, because there is nothing to restore from. The load messages have already been shown by then. In FinishSurveyReplace, widening the condition sends a null doc to the existing kNoneRead stop prompt and return false. Tests should cover a null doc with both a failed and a Read status, in each function, and check there is no crash and the return is false.